The plain file reader stops reading as soon as a field's answer can no longer change: a Boolean or first-match field once something matched, a string output once it is full. The new text-filter paths (the converter program and the Outside In libraries) need the same early stop. Without it they convert and read whole documents for nothing. Today that check is private to the reader's source file, so the filter code cannot use it.

In this file, AnswerKnown sits among the small local helpers next to UnitAt and IsLeadSurrogate, so it is probably file-local. Its rule is simple. For FieldType::Boolean and FirstMatchStringOutput it returns true once state.matchCount is non-zero. For StringOutput it returns true once outputText.size() reaches outputLimit. Every other type gets false. The Outside In reader and the filter-text matching now run their own loops and need this same answer. I could copy the switch into the filter code, but two copies would drift apart as soon as a field type is added. So I am sharing the one definition.

I move the definition below FindChunkCut. That function is already declared in the header, so the move probably takes AnswerKnown out of the local helper section as well. I also add a declaration with a short comment to the header. The body stays exactly as it is, so the reader's own callers behave as before. I still need to check that nothing else in the project defines a function with the same name and signature, and that the filter sources include this header. A test should show that a filter-fed Boolean field stops after its first match and a StringOutput stops at its limit.